The five history pages (income, earlier balances, borrowed, spent, lent) have their own private idea of which history they show. Each keeps its own kind enum, its own title, a pointer into the user data, and a separate graph-module enum. The graph module also checks for "too few entries" on its own. So facts about one history live in several places that can drift apart. I want every page to take its title, its data, its graph title and its "not enough data" message from one shared description of each history. The graph should open through the navigator like the other windows, and the pages should stop exposing their widgets publicly.

Right now HistoryPage has its own HistoryPageKind enum: Dohod, OldBal, OldZan, OldPotr, OldOdol. designOf picks a row from a static table by casting the kind to an int. Each row repeats knowledge that isn't really about the page: the page title string, a member pointer such as &UserData::dohod, and a GraphHistory value. The graph button hands that GraphHistory value to ShowHistoryGraph, which then works out on its own which list to read and which message to show when there are too few points. The header also exposes Label2, Label3, List and the three buttons as public members, and it overrides Update().

Other code now gains a shared per-history kind, with lookup helpers for the title, the data list and the graph points. I want the page to rely on that and not keep a second copy. The design row keeps only the truly page-specific parts: object name, column count, frame size, label and list geometry, button names and the clear question. The title comes from InfoOf(kind).pageTitle. history() goes through HistoryOf(m_app.data, kind). The member pointer and the GraphHistory field go away.

designOf should find its row by comparing the kind field, not by indexing with a cast. The shared enum's order is not something this table should depend on, and a search keeps the table readable even if the enum is reordered. If nothing matches, it returns the first row rather than reading past the array. With all five kinds listed that should never happen.

The graph button becomes a private showGraph slot. It builds the points with GraphDataOf and, when points.count is below 2, shows InfoOf(kind).tooFewForGraph as an information message and stops. Otherwise it asks m_navigator to show the graph under InfoOf(kind).graphTitle. The graph window test used to check the too-few messages through ShowHistoryGraph, including the slightly different wording for earlier balances. That check now belongs to the page, so the per-kind message text has to come from the shared info. I should confirm the earlier-balances wording is still distinct there.

Alongside this I'm moving from Look/PageControls to Controls: makeWrappingLabel, makeFlatButton with Peach, placeTw taking the rect directly, and setContentControls. Label2 and Label3 become descriptive names in the design, description and header. The widgets become locals, except the list, which stays as m_list because refreshFromRecord and layoutContent need it. Update() becomes refreshFromRecord() to match PageFrame's new override. Several things need a look alongside this: the navigator, which constructs the five pages with the old enum; anything that calls Update(); and any tests that reached into List or cmdGraph. Those tests should find the widgets by object name ("List", "cmdGraph", "Label3") instead.

For tests, each kind's page should show its own pageTitle and give the list that accessible name. The header text, where present, should be the list's accessible description. Clearing after a "yes" should empty both the list and the underlying history and set DataChanged. Clicking cmdGraph with fewer than two readable entries should produce exactly the kind's too-few message with the information icon and open no graph. That should include a lent history where only one of two entries parses. With two or more points, the navigator should open a graph under the kind's graphTitle.